FilterGrid and IndexFilterGrid each assemble the same widget arrangement by hand in their constructors: the same view object name, header, zero-margin vertical stack with a hidden footer, and focus proxy. The two copies can drift apart. Both grids should get this arrangement from one shared place so they stay identical.

Today the FilterGrid constructor names its view "tableView", installs m_header as the horizontal header, and builds a QVBoxLayout with zero margins and spacing holding m_view above m_footer. It then hides the footer and sets the view as focus proxy. IndexFilterGrid does the same steps with its own view type. The only real difference is the view class, so I'll pull the steps into a free helper, layOutFilterGrid, in a new filter_grid_frame header. It takes the grid, view, header and footer by reference. That is lighter than a common base class, and it leaves each grid's own signal connections where they are. The view parameter probably needs to be a shared base such as QTableView so both view types fit. Once the helper owns the layout, the QVBoxLayout include can go from both grids.

The order of steps has to stay the same. Tests look up the view by its object name, and the hidden footer and focus proxy must behave as before. Existing grid tests should cover this. A quick check that both grids still have a child named "tableView", a hidden footer, and focus going to the view would lock it in.